The calendar and the monitor window both remember where they were, but the restore is too crude. A saved spot with a negative coordinate, such as a screen to the left of or above the primary one, is thrown away. A spot on a screen that is no longer attached is still used, so the window opens where nobody can reach it. Both windows should come back where they were left whenever that place is still on a screen, and open in their usual place otherwise.

Today CMonitorDialog::PlaceWindow reads kPositionX and kPositionY with defaults of -1 and calls move only when both are at least zero. The same test on negative values therefore means both "nothing stored" and "left of the primary screen". It also never checks the current screens, so a stale position is restored as is. SavePosition skips only frames whose right edge is at or left of zero, and otherwise writes frame.x and frame.y. CMainDlg carries a copy of the same logic, plus a minimised check.

I don't want to patch both copies, so I'll put reading and writing behind one small object that holds the registry, the section and the two keys. Each dialog builds it in a Place() helper. Read takes the window size and returns an optional point, so it can probably judge whether a window of that size would land on an available screen. It also lets "nothing stored" be told apart from negative coordinates. The monitor passes its current size(), and the calendar passes the size it has just resized to. The calendar keeps its isMinimized guard before Write. Tests should pin down three cases: a stored negative position on a left-hand screen comes back, a position off every screen gives nothing, and missing keys give nothing.